The popover panel repaints its rounded cards and banners in full many times, and each paint fills and strokes a continuous-corner path again. The error banner should draw its tinted orange card the same way as the other cards, with a cheaper repaint and no visible change.

Right now ErrorBanner::paintEvent builds a continuousRoundedRect for its bounds and fills it with orange at 0.11 opacity. Then strokeInside draws a 0.8-wide border in orange at 0.28. That is one path build, one fill and one stroke on every paint. The other cards in the panel do the same, and the panel repaints whole cards often, so this work adds up. A shared helper, popover::paintRoundedCard, takes the rect, the radius, the fill, the border colour and the border width. It draws the card once for a given size, colours and device pixel ratio, then copies it on later paints. I call that helper instead of writing a separate cache inside this banner. The prompt banners, the sensor list and the fan section switch to the same call.

The colours, radius and 0.8 width have to stay exactly as they are, so the banner looks the same. The cached copy depends on the banner's size and on the appearance, because systemOrange(appearance) changes with the colour scheme. If the scheme changes, the new orange has to show. A test should compare the card drawn by the helper against the old fill-and-stroke drawing, at both 1x and 2x device pixel ratios. It should also confirm that a scheme switch repaints with the new orange. The exclamation mark symbol and the text drawn after the card are not affected.